The C fixture library and the FFI test file define several functions on single lines, and some long calls and loops don't follow the project's wrapping style. Reformat them so the style is consistent and formatter-clean, with no change in behaviour.

In the fixture, the three decision entry points (berthkeep_core_evaluate_state_json, plan_action_json and summarize_action_json) each just return answer(request). The counters fixture_freed_count, fixture_handed_out_count and fixture_last_request each return one global. All six are written as one-line bodies. That probably trips the project's formatter settings, which seem to disallow short functions on a single line. The C++ test helpers mapDlopen and mapMissing have the same layout, and the resolveSymbol calls plus the symbol-name loop wrap in a different way from what the formatter now produces.

I am only expanding each body onto its own lines and rewrapping the long calls. I am not renaming anything, merging the identical wrappers, or touching the FIXTURE_MISSING_LAST_ERROR guard, because any of those would turn a style pass into a behaviour change. No new test is needed. The existing RustFFITests, including BuiltCoreLibraryOffersTheDecisionEntryPoints, should pass unchanged, which confirms the exported symbols and their behaviour stay the same.